The padding loop in the HexLoader test for files placed one after another copies every padding string on each pass, and the compiler probably warns about that copy in the range-for. The test should build cleanly and check exactly the same padding cases as before.

The loop in StoresFilesPutOneAfterTheOtherAndIgnoresTrailingPadding declares its variable as a by-value const std::string. It iterates over a braced list of strings, so each element is copied into padding before use. Nothing in the body needs its own copy: padding is only appended to the hex text passed to loadIntelHex. A range-loop-construct style warning probably fires here. I could drop the const or move the list into a named vector, but a const reference fits the existing code best. It binds directly to the initializer_list elements, and that backing array lives for the whole loop.

The cases must not change. The padding values are empty, Ctrl-Z, CR LF plus Ctrl-Z, 300 NUL bytes, and the mixed one with embedded NULs. That last one keeps its full length only because it uses the s suffix. So I keep the same literals in the same order, and only wrap the line to fit the line length. The assertions stay as they are, and no other code needs to change.